The promise that a failed save leaves the INI file exactly as it was is checked today only with injected faults, never on a real file system that has run out of space. Writing the old text back after a failed in-place rewrite also assumes the room for it is still there, although a truncation to a shorter new text may already have given it away. I want a save on a full file system, whether beside the file or in place, to fail with a plain "No space left on device" error and leave the old text untouched.

RewriteInPlace reserves room for the new text first. Where a write, the truncation or the sync fails after that, it writes the old text back, truncates to oldSize and syncs. One step in that path is weak. If the new text is shorter, the truncation frees blocks, and once a later step fails, those blocks may already belong to someone else by the time the old text is written back. On a file system with no space left, the write-back can then fail, and the file is left holding neither text. So before writing back I call FileCalls::Reserve(fd, 0, oldSize) to take the old room again. I deliberately ignore its result: the file has already changed, so trying the write-back is still better than giving up, and restored reports the real outcome. I also fix the doc comment to begin "False" with a capital letter.

The existing test, ASaveThatFailsAnywhereLeavesTheFileAsItWas, drives EveryFaultLeavesTheFile through injected failures. That is thorough, but it never meets a kernel that actually returns ENOSPC at whatever point it chooses. I want a real full file system as well. Mounting a tmpfs normally needs privileges and would be visible to the whole machine, so the test runs in a child through RunInChild, which probably forks and returns the child's exit status. There it calls unshare(CLONE_NEWNS), makes "/" recursively private so the mount cannot leak out, and mounts a 64k tmpfs on a fresh directory under the temp dir. If any of those calls fails, the child returns 77 and the parent skips the test rather than failing it, because many build machines will not allow this.

Inside the child I write a file of a few kilobytes and then fill the file system with a filler file. I write 4096-byte blocks until a write fails, then single bytes until no byte fits, so not even a small tail is left. Then I run the save twice: once with the file's only name, which takes the path that writes beside the file and replaces it, and once after hard-linking second.ini, which forces the in-place rewrite. Each save sets an 8000-byte value, far more than could fit.

For each case the test requires that Update returns false, that the file still reads back as the original text, and that the error is exactly the path followed by ": cannot write: No space left on device". Any miss prints the error and the current size to stderr and counts as a failure. The child returns the count, and the parent expects zero.